In the booking confirmation window, if I type a new number of adults into a room's cell and then press OK with its keyboard shortcut (Alt+O), the room is booked for the number of adults that was shown before I typed. Clicking OK with the mouse books the number I typed. The keyboard should give the same result as the click, so the typed count is what gets booked. As it is, the booking is silently wrong whenever someone works from the keyboard.

The rooms grid in ConfirmBooking edits the adults in an in-cell editor, and the value probably reaches the grid item only when that editor commits. A mouse click on OK takes the focus away from the cell, so the editor commits before the OK handler reads the grid. A shortcut clicks the button without moving the focus. The editor stays open, and the handler reads the old item text. The client editor has the same symptom with Alt+O, Alt+A and Enter, and the rates window with Alt+O and Alt+A, so the cause is probably shared. It should be fixed where the buttons act, not with a workaround in each handler. The fix that still needs a look is to make any open cell editor commit before a button acts, however the button is pressed.

The test has to press the keys the way a person does. It sends them to no particular widget, so they reach whatever has focus and go through the window's shortcuts. That needs an active window. Where the platform does not activate windows, the script rejects the dialog and the test is skipped rather than failed. A shortcut clicks its button a moment after the key, so the script runs events until the dialog is hidden or accepted, with a one-second bound. The company is filled in so that the confirmation can go ahead, and openEditor is stubbed out so that nothing opens after the booking is made.

The test must pin down two things. A booking is made, meaning BBBookingID is greater than zero. The guest row for bbroomid 2 has noadults equal to 3, the typed value, rather than the 2 passed in at initialise.